Automatic enhancement opens up deep shadows in low-key pictures that were never under-exposed. When a dark picture's top falls a little short of white, the tone layer nudges it up slightly, and the shadow step treats that as a brightening. A forest in shadow under a cool cast had its shadows lifted 0.8 and came out worse than its spoilt input. Shadows should open only when the picture really needed brightening.

In analyse, shadowNeed is scaled by brightened, which today is a smoothstep from 0 to 0.05 over t.toWhite − t.fromWhite + t.midBoost. Any levels stretch at all pushes that towards 1. That includes the small one the tone layer applies when a low-key picture's top sits just short of white and gets nudged past the dead zone. That nudge moves the mid-tones only a few hundredths of a stop, which is no exposure correction. Even so, it lets the deep-shadow share decide alone. I keep the existing factor so a layer that brightened nothing still gives zero. I multiply it by a second smoothstep over how far the tone curve actually moves the mid aim, log2(t.apply(kMidAim) / kMidAim). Measuring at kMidAim captures levels and lift together, as an exposure difference in stops. The ramp needs two new constants, kBrightenedNoneEV at 0.25 and kBrightenedSureEV at 0.6. Nudges below a quarter stop count for nothing and corrections past 0.6 count fully. The darkened path and the shadow-share formula stay as they are.

The test should pin both sides. First, a synthetic low-key image: mostly cubic dark values, plus a narrow bright strip stopping short of white. In it toWhite exceeds fromWhite, which proves the nudge happened, yet shadowNeed is exactly 0. Second, the same image under a light 1.5 stops darker must still open its shadows, with shadowNeed above 0.3. That shows a real under-exposure survives the new gate.